The fiscal import forms each build their gray title strip and the captioned toolbar under it by hand, with the same ten or so setup lines copied into every constructor. The header should look and behave the same as it does today. It should be built once in a shared place so that the forms cannot drift apart and new forms stay short.

Today the TFormImportPC constructor creates PanelTitulo as a TPanel aligned alTop, 30 high, gray, with the caption "IMPORTADORA PC". It then creates ToolBar1 as a TToolBar aligned alTop with captions shown. TFormProSoft repeats the same block with "AMBIENTE PROSOFT". I'll move this into a helper in a new fiscal header. It takes the parent, the title text and a reference to the panel pointer, sets the panel through that reference and returns the toolbar, so each call collapses to one line. I prefer this to a shared base class because TFormImportPC derives from TFormBase and TFormProSoft from TForm.

The helper must keep the exact order, panel first and toolbar second. With both aligned alTop, that order decides which one sits on top. It must also keep the object names "PanelTitulo" and "ToolBar1", since other code may look them up by name. The buttons added afterwards (tbExecutar, tbAjuda, the separator, tbSair) don't change. A test should check that each form ends up with the panel above the toolbar, with the same caption, height, color and names as before.